The window's right-click menu gives no way to change how big the window is drawn, though the keyboard already zooms with Ctrl++, Ctrl+- and Ctrl+0. Mouse users cannot find or reach those commands, and the menu does not advertise the shortcuts. The menu should offer "Zoom in", "Zoom out" and "Original size", with their shortcuts shown, in their own group just above "Quit". Choosing each one should do exactly what its key does.

The context menu table ends with "Copy missed words", a separator and then "Quit". The recorded-menu test in this file keeps kMenu as its expectation, so the dialog's menu table and kMenu have to change together. I'm adding three MF_STRING entries in their own separator-bounded group before Quit. Their shortcut text matches the keys: Ctrl++, Ctrl+-, Ctrl+0. They probably reuse ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_RESET rather than new command IDs. That way the menu can't drift from the key behaviour, though I should confirm those IDs are routed the same way from the menu.

For the ContextMenu::rows() test, each row needs a setup step and a check after the menu command runs. Window height is the observable effect. The first run of a zoom row can't be assumed to start at any particular zoom, because earlier steps may have left one. So I'm adding a helper, zoomFromOpeningSize. It presses Ctrl+0 and records the height as openingHeight. It then presses Ctrl++ a given number of times and records heightBefore.

Zoom in starts from the opening size and expects the window to grow. Zoom out first steps in once, so it measures a real shrink instead of hitting a possible lower bound at the opening size, then expects the height to drop. Original size also steps in once, then asserts two things. The first is that the step actually grew the window, which guards against a vacuous pass. The second is that the menu command returns to exactly openingHeight. The rows take the invocation count but ignore it, since the check holds however often the command runs.